Exporting a connection or all settings writes into a subfolder of whatever folder the user picks, and today nothing stops another local user from steering where that file ends up. If the chosen folder is shared, or the export subfolder already exists as a link, belongs to someone else, or is writable by everyone, the export still goes through, possibly into a place the user never meant. Exports should refuse such folders with a message the user can recognise. A shared folder like /tmp with the sticky bit should still work, and whatever is already sitting where the file goes should be replaced, never followed.

Right now `WriteExport` calls `MakeExportFolder`, which runs `mkdir` on "<folder>/<name>" with 0755 and treats `EEXIST` as fine. It then calls `stat`, which follows links, and only checks that the result is a directory. After that it hands the full path to `WritePlistFile`. So if the subfolder name is a link to a folder somewhere else, the export lands there. Nothing looks at who owns the chosen folder or the subfolder, or at their permission bits. `WritePlistFile` opens the file by path, so it probably follows a link planted under the file name too. Every error comes back as a bool and a string, and `ExportConnection`/`ExportSettings` wrap it in a `StoreResult` with an empty key. The UI therefore cannot tell "another user can change this folder" apart from an ordinary I/O failure.

I want every step anchored on file descriptors, not re-resolved paths. First I open the chosen folder with `O_DIRECTORY` and check that descriptor with `UnsafeFolderReason`, allowing a root owner so /tmp-style folders pass. Then I create the subfolder with `mkdirat`, open it with `openat` and `O_NOFOLLOW`, and check that descriptor the same way, this time without the root allowance. Finally `ReplaceFileAt` writes under a fresh name inside that descriptor and renames it into place. A simpler fix would be to `lstat` the paths first and keep `WritePlistFile`, but another user could swap the folder between my check and the write. Working through descriptors means the folder I check is the folder I write into. The rename also means a link left at the file name is replaced, not written through.

Refusals need their own message key, so I add `kUnsafeExportFolderKey` to the header and return `StoreResult` directly from `WriteProfileFile` and `WriteSettingsFile`. `writtenPath` becomes an optional trailing argument. Other failures keep an empty key, as before. `ExportConnection` and `ExportSettings` simply pass the result through. Their early "getout_error_title"/"settings_error_title" checks stay first. Any other callers of the two write functions need a look, because the signature changes.

There are a few edge cases. When `openat` fails on a link, the errno is not something I want to rely on to recognise it. So I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and report a link as the refusal case. `ENOTDIR` keeps the "exists and is not a folder" wording, and anything else reports the open error. I also run `CanWriteXmlPlist` before touching the disk, so content that cannot be written never leaves an empty export folder behind. An existing subfolder is still reused, as long as it passes the owner and mode check.

Tests should create a fresh chosen folder per case and run both exports through it, checking whether the file was written and whether the failure carries `kUnsafeExportFolderKey`. The cases I want pinned down are:
- an own folder, which is written;
- a sticky 01777 folder, which is written;
- a 0777 chosen folder, which is refused;
- a 0777 export subfolder, which is refused;
- an export subfolder that is a link to a victim folder, which is refused, and the victim stays untouched.

When running as root, two more cases apply: a subfolder owned by another uid inside a sticky folder, and a chosen folder owned by another uid. Both are refused.

It is also worth a case where a link already sits at the file name. The export should replace that link with a regular file and leave its target unchanged.